The time budget tests cover black's increment only with a large 3000 ms value. That leaves the boundary untested: does even the smallest increment switch the plan from 30 moves to 20? The tests should show that any positive increment, down to 1 ms, plans 20 moves.

The table rows show how the budget is worked out for the side to move. With no increment, black's 60000 ms, minus what appears to be a 3000 ms reserve, gives 57000, which is split over 30 moves. With binc 3000 the expected value is 3000 + 54000 / 20. So the increment is probably taken off the remaining time, the rest is split over 20 moves, and the increment is added back. A row with such a large increment cannot tell "any increment" apart from "a big enough increment". A threshold or an off-by-one in the increment check would still pass it.

I'll change that row to binc 1 and expect 1 + 56999 / 20, leaving the other fields unchanged. A 1 ms increment is the smallest value that should still count. A trailing comment will state that any increment plans 20 moves. The neighbouring no-increment row already pins the 30-move side, so together they bracket the boundary. I still need to check that the budget code tests the increment as strictly positive rather than against some larger cutoff.